Photos are now meant to reach the converter as the decoder's raw pixels, a PPM with no colour profile of its own, rather than as a picture file that already carries one. The photo's own colour profile must then be attached to those pixels as they are, never used as a target to convert them into, or colours shift. The metadata that is handed to the converter also takes one more file than before. The HEIC support tests should match all of this and confirm that a kept profile leaves the pixel values untouched.

At present the test anAttachedProfileIsReplacedNotConvertedTo builds a PNG, tags it with AdobeRgb, writes a Display P3 profile next to it, and converts it twice: once plainly and once with MetadataArguments::forFiles(icc, QString()). It checks that the result carries the P3 profile and that its pixels equal the plain run's. That describes an input that already has a profile when the converter reads it. The input the conversion run will actually use is different: the decoder's pixels, which go to the converter as a PPM and carry no profile at all.

So I am replacing the PNG with a PPM saved from HeicSupport::testPicture(). What the test must pin down is that the P3 profile ends up on the result while the pixels match the plain conversion. Together those show the profile describes the existing values and nothing was converted into it. I am renaming the test to say this and rewriting its comment to match. Keeping the old AdobeRgb case is not worth it, because a profile-bearing input is no longer what the converter receives.

MetadataArguments::forFiles now takes a third file argument. Both the first test and this one have no such file to give, so they pass QString(). The first test still checks the profile, the XMP, the pixels and the Exif model line as before. I probably need to look at the other callers of forFiles for the same update. The fake converter elsewhere drains its standard input when its first argument is "ppm:-", which fits the pixels now arriving on stdin. I should also check that HeicSupport::convert still accepts a .ppm path directly, so this test exercises the same profile-attaching path as a real photo.